The calculator engine sources do not follow one consistent layout. Many switch statements put the case label and its statement on the same line, and several signatures and conditions run past the project's column limit. Some other engine files and the arithmetic tests have the same problems, and one test file lists its own header among the other includes instead of first. Every file should come out of the project's standard formatter unchanged, so that later reviews show only real edits. Behaviour must not change at all.

Right now the value code packs each short switch onto single lines. Examples are the case bodies in CalcValue::kind, CalcValue::AsDouble, AsWholeNumber, DescribeValue, and both switches inside Combine. In the integer branch of Combine, the assignment and the break even share one line. The declaration of Combine and the rank-0 test that narrows to std::int16_t are both longer than the column limit the rest of the code keeps to. None of this is wrong for the compiler, but a formatter run over any of these files rewrites large parts of them.

The cause is simply that this code does not match the formatter's output. The style we use puts every case body on its own line below the label, and it wraps long lines at argument and operator boundaries. So the fix is to run the formatter over the whole file now. Fixing only the lines I happen to touch would leave the same noise in the way of every later edit. A mechanical pass also keeps the result reproducible, which a hand-tuned layout would not be.

I need to be sure nothing changes in meaning. Every case still ends in a return or a break, so splitting lines adds no fall-through. The wrapped Int16 check in Combine is still a brace-less if with a single return. It stays ahead of the Fits<std::int32_t> check, so the Integer → Long → Double order of widening is the same. The final return 0.0 and return 0 after the switches remain as fallbacks. In DescribeValue, the Double case keeps its braced block and its comment about the shortest exact form. The comment in Combine saying both sides hold at most 32 bits also stays in place.

Other files get the same treatment. CalcEngine::PressKey has a long run of one-line cases that need expanding, including the grouped digit labels that end at Point. FormatValue needs its switch expanded. ScanNumber has a leadingDigitPower assignment that must wrap, and ReadDisplayNumber has a conditional for the last pointer that must wrap onto its own lines. In the arithmetic tests, the long ArithmeticCase entries and the name-generating lambda wrap. The include block also moves calc_value.h to the top, which follows the convention that a file's own header comes first. I should probably check that this reordering does not hide a missing include that engine_test_support.h used to supply. If calc_value.h does not stand on its own, the build will now say so, and that is a fair thing to learn.

Some things could go wrong quietly. If the formatter reflowed comments, it could break the sentences inside them. Reordering includes in a file that relies on include order could also change what compiles. Neither should apply here, but I will read the output rather than trust it blindly.

No new tests are needed, since the behaviour is meant to stay the same. The existing CalcValueArithmetic promotion cases already cover the branches I am reformatting. Those include IntegerSumPastLimitGivesLong, LargestLongPlusOneGivesDouble, LongTimesLongGivesDouble, EmptyCountsAsIntegerZero and the division cases. They must pass unchanged. Running the formatter a second time over the result should produce no further edits.